The screenshot tool saves only one picture of the results window, and that picture shows whichever tab happens to be open, at whatever size the window opened with. As a result, the documentation never shows the result's table with all its columns readable, and it never shows a plot. The tool should save two pictures of the results window: one with the table at a width a reader would use, and one showing the "P values by occasion" plot, which every test has. The main-window picture and the full-screen menu picture stay as they are.

Right now the tool grabs the results window once and writes tallix-results-window.png. The window keeps its opening geometry and whatever tab is current, so the picture depends on state. I want two deterministic pictures instead. First I widen the window to at least 760 by 560. I use std::max so a window that is already larger keeps its size; I don't want to shrink a restored geometry. Then I switch the tabs widget to the table tab, wait 300 ms for the layout and paint to settle, and grab to tallix-results-table.png.

For the plot, I look through the items of plot_chooser() for the exact text "P values by occasion" and select it before switching to the plot tab. Matching on text is fragile, but it is what a reader sees and names, and this tool is not a shipped feature. If the item is missing, the chooser stays on its current plot and the picture still gets made, just of a different plot. The check I'd do is that both files exist and that the plot picture really shows P values.

At the end I switch back to the table tab, so the full-screen shot that follows shows the results window in its ordinary state. This relies on ResultsWindow exposing tabs(), plot_chooser(), and the TableTab and PlotTab enum values; I still need to confirm that header offers them publicly. The tool needs the QTabWidget and algorithm includes, and the header comment should list the new pictures. scripts/screenshots.sh, and any documentation that refers to the old file name, probably needs updating as well.